When a block of cells is copied with Range::Copy, the classic conditional formats, data validations and hyperlinks of those cells go along. The 2010 extensions do not. These are data bars and icon sets kept in the extension list, the extended data validations, and sparklines. They stay behind in the source and are not cleared from the destination area, so a copied area loses its data bars or sparklines and can keep stale ones. The copy should treat these extensions the way it treats the classic elements. The report of carried items should also count each rule, validation and sparkline rather than one entry per sheet.

Today the copy handles only the kept classic elements. copyPreserved walks conditionalFormatting, dataValidation and hyperlink nodes. It clears the destination area, clones the pieces that fall inside the source block for each run, and restates their formulas. The extLst of the sheet sits in Worksheet::parts as one raw element and is never touched by a copy. Its rules, validations and sparklines therefore neither follow the cells nor leave the overwritten area. The local unescape in this file also undoes only entities, and the escape helper comes from xlsx/xml_util. Both move to a shared text/xml_text, where xml::unescape and xml::appendXstring live, so that the new code can use them too.

I mean to add copyExtensions next to copyPreserved, taking the same CopiedBlock and KeptRestater. Range::Copy then builds the block and the restater once, outside the preserved-only branch. It calls the new function whenever either sheet has parts, and notes each carried item under "扩展规则与迷你图". The extension XML differs from the classic elements. The ranges live in a child xm:sqref rather than an attribute. Formulas are xm:f children nested inside cfRule or formula1/formula2. Element names carry prefixes, so I match on local names. Texts are plain XML escapes, not the xstring escapes the classic elements use, so the extension path has its own plainEscape. I could try to reuse copiesOf and clearArea through a generalised accessor. The shapes differ enough, though, that separate extRanges, setExtRanges, clearExtArea and extCopiesOf read more clearly than threading flags through the classic code.

The order mirrors copyPreserved. First, each run's destination area is subtracted from the destination's own formats and validations. When the top-left cell moves, their formulas are restated. An element left with no ranges is dropped. A sparkline occupies one cell, so it simply goes when intersected, and a group left with no sparklines goes too. Then the source's three known extensions, matched by their uri GUIDs, are cloned per run. The formulas of rules and validations are restated for the piece's new top-left cell, but a sparkline's data formula is not, because the data does not move with the cell that shows it. After that, the restater runs with the run's offset. A refused rule drops from its format, and a refused validation or sparkline drops entirely.

Several edge cases need care. Copying a block in several runs would otherwise repeat one rule per run. extendExt therefore checks whether a copy is the same rule seen from an earlier top-left cell, and merges ranges instead, looking back at most 64 siblings. Sparkline groups are never merged. Prefix declarations matter: the source's xmlns prefixes must be added to the destination, and if a prefix means something else there, I skip the source's extensions entirely. `from` may be `to`, so I hold a shared_ptr to the source parts before editing. I edit parts in place only when use_count is 1, and otherwise copy them. Empty lists and extensions are pruned, and an extLst left with nothing is removed. If the destination extLst fails to parse, I leave it alone.

Carried items are numbered in the order extensionItems counts conditionalFormatting, dataValidation and sparkline elements. That is why describeParts now sums those per item instead of counting one per extLst, so the two agree.

Tests should cover several cases. A data bar over A1:A3 copied to C1 should land on C1:C3 with a shifted formula. A sparkline should keep its data reference. Copying onto an area that already has an icon set should clear it there. Multiple runs should produce one merged rule. A cross-book copy should run through the policy. The carried ids should match the extensionItems numbering.